If a run changes the data password and is then killed before it shuts down normally, the next start is confusing. The encrypted data still opens only with the old password. The new password is rejected as "wrong", and nothing explains why. If the user types the old one, the recovery notice says nothing about the lost change either. Both screens should say plainly that the change was not applied and that the old password is the one to use. The recovery notice should also say when the data was last written. And a plan report file left behind by a run killed while printing should be cleaned up at start, since it holds the plan's text.

Today `decrypt_and_open_database` handles a plain database left by an interrupted run in two steps. If `leftover_is_newer_and_intact` holds, it checks the typed password against the encrypted file and sets `recovered_interrupted_run`. The main window then shows two fixed sentences about the recovery. Only `encrypt_database_file` seals the database with `db_password`, and that happens at shutdown. So a password change in a run that never reaches shutdown lives only in memory and is gone. The sealed file keeps the old key, and after the next login the old password goes on being the one in use. Nothing on disk records that a change was ever made, so neither the login dialog nor the recovery notice can mention it.

I want a small file in the data folder that records "a change of this run is not sealed yet". It is written when the password changes and deleted as soon as the sealed file carries `db_password`. It holds no secret, only its existence matters, so an empty file written atomically with mode 0600 is enough. I keep it out of the plain database on purpose, because the login dialog has to read it before anything has been decrypted. The dialog needs it on the wrong-password path, so it can tell the user to try the password from before the change. I also add its name to the `written` list in `remove_leftovers`, so the temporaries of a killed write are swept like those of the other files.

Order matters inside `decrypt_and_open_database`. I read the marker into `recovered_lost_password_change` on the recovery branch. I delete it only after `db_connection.open` succeeds. A wrong password throws before that point, so the marker stays and the login dialog can still find it on the next attempt. Once the typed password has opened the sealed file, the change is either already in it or lost, and the flag keeps which one. `encrypt_database_file` removes the marker too, once the plain file and its journal are gone.

The recovery text moves into a `recovery_message` function. It can add the plain file's modification time, formatted with the system locale, only when `recovered_saved_at` is valid. It adds the lost-password paragraph when the flag is set. In `remove_leftovers`, `report_file_name` joins the plain-only files, so a report that outlived a killed print is deleted and its name is returned with the others. `mark_password_change` still has to be called from wherever the password actually changes, and I need to look that up.

Tests should cover these cases:
- A recovered run with the marker present gives a message containing the lost-change paragraph, and the marker is gone afterwards.
- A recovered run without the marker gives no such paragraph.
- A wrong password leaves the marker in place.
- `encrypt_database_file` deletes the marker.
- `remove_leftovers` deletes a stray report file and lists its name.